Download filenames like "COM٣.txt", which use a non-ASCII digit such as Arabic-Indic three after COM or LPT, are wrongly treated as reserved Windows device names and get a leading underscore. Windows reserves only ASCII digits and the superscripts ¹, ², ³. Other names should pass through unchanged.

deviceName takes the part of the name before the first dot. It flags the name as a device when that base has four characters, starts with "COM" or "LPT", and its fourth character passes QChar::isDigit() or is one of U+00B9, U+00B2 or U+00B3. The catch is isDigit(): it is true for decimal digits in any script. So "COM٣", with U+0663, counts as a device and gets mangled, even though Windows treats it as an ordinary name.

The fix is to compare the fourth character against the '0' to '9' range directly and keep the three superscript checks as they are. I don't want to switch to another Unicode category test, because the reserved set is a short, fixed list. I'll also add a comment saying which characters Windows actually reserves. For tests, "COM\u0663.txt" should come back unchanged, and a lowercase "com¹.log" should still get the underscore. That second case shows the superscript path works and that the match still ignores case, probably because the base is uppercased earlier.